Two benchmark sources each define an identical Scratch struct that makes a temporary folder for a document and removes it afterwards. When one copy is fixed, the other drifts. Both benchmarks should share one definition of this scratch-folder helper.

Right now this benchmark file defines Scratch locally. Its constructor makes a folder from temp_directory_path() using the "numbera-bench-XXXXXX" pattern and mkdtemp. If mkdtemp fails it falls back to ".". It sets path to folder plus "/doc.numbera". The destructor calls remove_all on the folder and ignores the error code. The other benchmark holds the same struct, character for character. I plan to move the struct into a shared header, ScratchFolder.h, include that header in both files, and delete the local copies. Call sites such as WriteDocument and documentPath() keep using Scratch, folder and path, so the shared version has to keep those names and the same behaviour.

There is a risk in the fallback. When mkdtemp fails, the folder becomes "." and the destructor would then remove_all the current directory. I am only moving code here, so I leave that as it is, but the shared helper deserves a closer look later. The header also needs its own includes: filesystem, string, and probably the header that declares mkdtemp, since the benchmark files may have been supplying those indirectly. The headers in this file probably need a look once the struct is gone. The build target's include paths should be checked so both benchmarks can find the new header. For testing, both benchmarks should still build and run, and no temporary folders should be left behind after a run.